The secret store treats any keyring item whose "service" and "account" attributes match as its own item. That includes items from another program that keeps several items apart with a third attribute of its own. So store, lookup and clear can read, overwrite or delete another program's secrets. The store should touch only items whose attributes, apart from the keyring's "xdg:" ones, are exactly "service" and "account". Items that another tool such as secret-tool stored under just those two should still count as ours.

Today the implementation goes through libsecret's password API. Names are matched on service and account alone, and the schema name is never matched. That part is intended, because it lets an item written by `secret-tool store service … account …` count as the same item. The trouble is that a libsecret search returns every item that carries the wanted attributes, whatever else it carries. An item keyed by service, account and some third attribute therefore matches too, and clear removes it. To fix this I move to the item API. I search the service, then filter each hit by comparing its attributes, with "xdg:" names skipped, against exactly the wanted set. Extra or missing attributes both disqualify an item. Adding the third attribute to our own schema would not help, because secret-tool items would no longer match.

This changes the header's promises. Each call now costs a few D-Bus exchanges instead of one. A prompt can appear only when a locked collection holds one of our items or receives a new one. Store deduplicates, and clear removes, only items of ours. I'll reword the class and method comments to match. The tests should pin down several cases. A foreign item with an extra attribute under the same service and account survives store, lookup and clear, with its secret unchanged. A secret-tool style item is still found, replaced and cleared. Duplicates of our items collapse to one.